Tests that drive a real Qt host build a Form2 window directly, passing the host, the device factory, the settings path and an observer by hand. This duplicates the wiring the application now keeps in one session object. The tests should exercise that same wiring, so they no longer build a private copy that can drift from it.

Today the Qt test's Window owns a unique_ptr to a Form2. It builds that Form2 from the QtHost, MakeDeviceFactory(), the settings string and a pointer to its Seen observer. It then hooks onLiveCycle and calls Form_Load inside host.runGuarded. The other fault test builds a LinkMonitor by hand for the same reason, and it has to get the ownership order right by hand as well. I want both tests to go through the session core, which takes a filled SessionOptions (settingsPath, devices) and the host. The core would then own the Form2, and the observer would be attached with observe(&seen). Keeping the form as a raw Form2* taken from core->form() lets the rest of Window's code stay the same.

Window declares core after seen, so core is destroyed first and the observer is still alive while the session tears down. I still need to check that any final close reported during teardown does not touch an observer that is already gone. The form pointer must not outlive core. The tests should still count completed live cycles and load the form under the guard. Other call sites probably need the same change, and the include of connection/form2.h gives way to session/sessioncore.h.